Grid elements can report the device rectangle of a single cell, but callers cannot get the device rectangle of the whole current selection, or tell whether every selected cell has its own background colour. Painting and highlighting code needs both to decide what to redraw and how to draw the selection. Cell validation should also be driven by an explicit grid origin rather than a null argument.

Today `validate` on a `ZunaCell` is called with a null second argument and still yields the cell's device rectangle widened by the zoom-dependent margin, plus its background colour. I want to compute a selection rectangle by validating each selected cell against a shared origin, so the origin should be passed explicitly. That means building a `platform::Point` from the grid's `rect.left` and `rect.top` and passing its address. Because that origin is the grid's own top-left, the existing expectation for cell (1,1) should not move: the validated rectangle is still 110..120 by 210..220, widened by 8 on each side. How the origin is combined with the cell offsets still needs a look. Any other callers that pass 0 have to be updated too.

On the grid I'll add a query that takes the `ModelView`, reads `view.selection`, fills a device rectangle covering the selected cells, and returns 1 only if every selected cell has a background. I prefer this over making callers loop over cells and read `cellHasBackground` themselves, because the union and the all-or-nothing flag belong together. The test should pin down two cases. A one-cell selection on the coloured cell returns 1 with the bare cell rectangle and no margin. Widening the selection to `{1, 1, 2, 1}` takes in an uncoloured neighbour, so the rectangle becomes 110..130 by 210..220 and the flag drops to 0. I'll reset `sel` between the two checks so the second result can't rely on a stale value.